When a time shift, polarity correction or time-mark correction is killed partway through, the next opening only says that the event files "were being" rewritten and may hold their new contents. The user cannot tell which files were changed, and a second shift or correction of the same files would leave them wrong for good. The opening should instead say, from the files themselves, which were rewritten and which were not, and clean up what the kill left behind. The same account is wanted for the old-layout conversion, for an unreadable old file that stops it, and for a time shift that finishes normally.

Today the run's note records, for each file, the start it held before the run (`RunNote::Add` takes the source, the target and that recording). When a run is cut short, the note alone cannot show how far the run got. The account at the next opening therefore names the whole range, "event files 16 to 19 (from …) were being …", and leaves the user guessing. The progress entries the note appends are not enough either. A kill can fall between a file's rename and the note's append. A `RJ_AppendDone` entry written with `false` is probably exactly that unconfirmed state ("was being corrected as the run ended").

The truth is on disk in two forms. First, when the run's work shows in a file's header, as with a time shift, I can record in the note what the file is to hold. I give `Add` an `after` recording, filled by running `AE_ShiftEventTime` over the old start, and a file whose header already holds that start was shifted. Second, the atomic writer leaves a hidden `.NAME.<maker>.XXXXXXXX.old` copy beside each file it replaced, or a `.tmp` if the kill came before the rename. A `WriterLeftovers(folder)` call can list the ones whose making process is gone. A file with an `.old` beside it was replaced. I prefer this to tightening the note's own bookkeeping, because no ordering of appends can close the window between rename and append.

Once the opening has said everything, it removes those hidden files and the note, so a second opening is silent. One edge case stays open. With a polarity correction the headers do not change, and with no hidden files left nothing on disk can settle the question. In that case the note stays, the opening says "The note … stays", and it repeats the account at every opening until the note is removed. The wording must never again say "may hold".

The old-layout conversion needs the same treatment. Its old set lives outside the experiment folder, so the note goes in the experiment folder under its own name, `ABCDEFGH.OLD.RUN`. That needs a `RunNote` constructor that takes an explicit note path. `OldLayoutStart` reads the old header's calendar, which is enough to record the start each new file will hold; seconds and microseconds stay 0. When an old file cannot be read, the reader's own box should not stand alone. A `BoxesHeld` wrapper over `CForwardingUi` can collect its OK boxes so the command shows a single box. That box names the file and the reason (for example 40 ADC bits), how many files were not converted, and which events were converted. The files after the bad one are not written, and no note is left.

A time shift that ends well should say what it did in the status bar, as the other runs do. I keep the count and the `RJ_Ranges` of the shifted events for a text like "4 event files were shifted 5424.5 s later (16 to 19)".

The tests fork a child and kill it before each rename in turn. For the shift and polarity runs, the number of rewritten files must be `at - 2`, measured by comparing bytes before and after. For polarity this means turning sensor 1 over in `Cube.pad` so the bytes actually change. The sentence "Event files … were shifted; event file … was not shifted" must match those files. Hidden files must exist after the kill and be gone after the opening, and a second opening must say nothing. Of the cut-short account, the time-mark case checks only the cut-short text, the absence of "may hold" and the mention of hidden files. The tests also cover a hand-written polarity note that keeps being said until it is removed, the unreadable old file, the killed conversion with its converted/not converted split and no dotfiles left in the output folder, and the status text with the 5424.5 s offset confirmed in each header.